When stations crowd a low plot, a balloon moved beside its station can end up standing over a neighbouring station. It then looks like that neighbour's label. The over-the-station search also ignores the other balloons' stems. Balloons beside their station should never stand over another station, and free places should keep clear of stems already placed. The balloon test for a low crowded plot should expect the resulting layout, where one middle station shows no balloon.

Today the beside-the-station search rejects a place because of another station only if its stem would run along a row past another station's column. A box that is merely set beside its own station can still cover another station's anchor x, and it then reads as that station's balloon. Separately, FreeBalloonPlace passes an empty stem list to FreePlaces, so a box over its station may sit on another balloon's stem. I'll add a second condition to the rejection in FreePlaces: any other station whose x lies within the box widened by its border. I'll also let FreeBalloonPlace take the placed stems, defaulting to empty. The open-column penalty becomes twice the spot width so boxes still avoid covering open columns. The test helpers LayoutFaults and BalloonsAcrossStems report a beside-box standing over another station, and the left-out checks pass stems on.

In the balloon test, the old plot of height 60 was chosen so stems couldn't pass each other. With the new rule, I raise it to 100 (a bottom of 120). The two middle stations now can't take a box beside them, since it would stand over the other. So one shows its first line over its station and the other shows none, and the expectation becomes 3, 1, 0, 3. Hints still hold each shortened or missing station's full text, and with room nothing is shortened. The layout test's tallest height probably needs to rise so every station still fits there.